The exception declarations and definitions, and some test tables, are wrapped in a style that does not match what the project's formatter produces. Lines are broken earlier than they need to be, and brace spacing is inconsistent. I want the code brought into line with the formatter's output so that later edits do not carry unrelated whitespace noise in their diffs.

In this header, the constructors of FileOpenFailedException, FileReadFailedException and FileWriteFailedException break after the idType parameter. The formatter's wider line limit would fit path on the first line too. The matching out-of-line definitions, ReverizException's constructor, and the CheckSumMismatchOnBlockFileReadException constructor wrap just as early. In the tests, the maker template sits on two lines, and the logger case table uses spaced braces that the formatter would collapse. I am only re-wrapping here, not hand-picking a new style, so the result is whatever the formatter settles on.

No semantics change. Parameter order, types, names and the base-class initializer arguments all stay the same, so callers are untouched. I will run the formatter over every affected file together so the header and source stay consistent. No new test is needed. The existing exception and logger tests should pass unchanged, because this change only moves whitespace and line breaks.